The monkey tool reports the live heap only twice: once after the first page switch and once at the end. That misses slow growth in the process's resident memory during a long run, including growth from memory the allocator counters never see. I want an optional `--rss-every S` flag. When set, the tool should sample the resident set size every S virtual seconds of the run and print each sample with its time.

At present the run loop is a bare loop. It calls act() until headless_time() passes options.seconds or a fault appears. The only memory figures are quiet_memory() before the music starts and again after settle(), both taken from the allocation counters. I will add rss_every to monkey_options, with 0 meaning off, and a vector of rss_sample entries (virtual seconds and KiB) to monkey_result. The main program parses the flag, adds it to the usage text and prints each sample. Inside the loop I keep a next_sample time. It starts at the current virtual time and advances by rss_every each time a sample is taken, so the first sample lands when the reader starts. After the loop I take one more sample so the end of the run is always recorded.

To read the resident size I use /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE)/1024. That is why unistd.h is needed. Where /proc is missing or fscanf does not read two numbers, the sample is 0 and the run carries on. One edge case: act() may advance time by more than rss_every, and then the sampling falls behind rather than taking several samples at once. A test should check that with the flag off no samples are taken, and with it on the samples have non-decreasing times, the first at the start and the last at the end.